Sphere bumps pressed across the middle of a tilted cube's edges can leave a face folded within the plane of one of the cube's sides. Separately, when a folded face is mended by moving a pressed corner onto a neighbour, that neighbour can be a split point that is not on the sphere, so the corner ends up off it. Bumps should come out with no folded faces. Dents should still have their turned faces mended, as on a cylinder's rim, and a moved corner must stay on the sphere, or the result is no longer a clean dent or bump.

Right now `SpherePress` does not know whether it is pressing a bump or a dent. In `turnsOver`, a face counts as turned over if `Orient3D` against `centre_` changes sign in either direction between the corners at `was` and the pressed corners. It also counts if the face's normal turns against the view the cut kept of it. In `unfold`, a turned-over face's rounded corners are put back where the cut left them, and the work repeats until nothing is turned over.

That rule suits a dent. A dent's faces face the centre, so a sliver that rounding turns away from the centre really is turned over, and putting its corners back fixes it. On a bump the rule misfires. Where the sphere reaches over an edge of the mesh, as with bumps over the middle of a tilted cube's edges, the centre can see a face edge-on or flip sides only through rounding. Putting those corners back then leaves a face folded within the plane of the side it lies in, so the fix makes things worse. A face edge-on to the centre was already judged only by the face it lies in. A bump's faces should be judged the same way.

So the press needs to know bump from dent. I'll add a `bool add` to the constructor, keep it as `add_`, and pass `add` from `Mesh::subSphere`. Then in `turnsOver` the centre test applies only when `!add_`, and only one way round: the face the centre saw from the front before (`Orient3D` below zero) and sees from behind after (above zero). I could instead narrow the test by how near the face is to edge-on. But that adds another tolerance, and the bump case is not about being edge-on. It is about the face-plane view being the right judge for bumps. The normal check against `views_` still applies to both, so a bump face whose normal really turns against its own face is still caught. The long comment in `unfold` and the comment on `turnsOver` in the header need to say this.

The second problem is in `landOnNeighbour`. It assumes every neighbour of a pressed corner is on the sphere, either pressed too or a point where the cut split the edge. That is wrong: a split moved onto its edge's inside end is pressed with the outside end, so it can be a neighbour that is off the sphere. Landing a corner there takes it off the sphere. I'll check each candidate with `onSphere(q, centref_, radius_, spacing(centref_))` and skip those that fail. This keeps landing to points that are on the sphere up to rounding. If no candidate passes, the function returns false as before, and `unfoldInPlane` leaves that face for its other handling. The comment in `unfoldInPlane` and the header's description of the landing should then mention "on the sphere".

Along with this, the cut's `sphereSpacing_` should probably use only the spacing at the centre, not the larger of the centre's and the radius's. Then the cut and the press agree on what "on the sphere" means. The test-side `roundingOf` should take its own fixed four float steps rather than borrowing the press's rounding constant, so the measure stays independent of what the press allows.

Tests should pin down both halves of the turn rule. Dents on a cylinder's rim, where a sliver would be left folded within a plane through the centre, should have every operation checked and no unsound, inside, turned or folded faces. Bumps over the middle of a tilted cube's edges should likewise show no folded faces. Reaching these cases needs presses drawn on sculpted meshes as well as primitives, so the drawn-press helper should take a mesh index past the primitives to mean a sculpted mesh. The existing folded-face tests should keep passing with landing limited to neighbours on the sphere.